The source code's layout is inconsistent. Some statements wrap well before the project's line limit, which looks like 120 columns, and others run past it. Trailing comments are aligned unevenly. I want the code laid out uniformly to one column limit so that diffs stay clean and review stays about substance.

In this file, the page-size call in the PDF-writing path wraps early. Its first line ends at the division by kPixelsPerPoint, and QPageSize::Point drops to the continuation line. A formatter working to the wider limit keeps QPageSize::Point on the first line and carries QString() and QPageSize::ExactMatch over, aligned under QSizeF, the first argument of the QPageSize constructor. The related edits elsewhere follow the same rules. Short definitions collapse onto one line. Over-long lines break after the assignment. If/else bodies go on their own lines. Trailing comments get realigned. So the reflow is probably one mechanical formatter pass across the tree, not hand edits.

Nothing changes in behaviour. The arguments to setPageSize, the resolution of 96, the zero margins and the Canvas construction all stay identical. There is nothing new to test. The existing PDF tests should keep passing as they are, and the whole build should keep compiling after the sweep.